When a font size in the settings is out of bounds, the user gets only a generic "Invalid property value." and no hint of what is allowed. The refusal should state the accepted range, worded the same way as the other range-checked settings, so users can fix the value.

ParseSizeText parses a real and then tests it against a local kMaxFontSize of 2048. The accepted range is above 0 and at most 2048. Anything outside raises kInvalidPropertyValueError with the fixed "Invalid property value." text. This check is one of many private bounds spread around the code, each with its own literal, most with the same uninformative message. The shared setting checks now hold named ranges. RequireInRange raises with text built from the range's bounds and whether each end is open. So I drop the local constant and call RequireInRange(value, kFontSizeRange), which needs SettingChecks.h included.

That keeps one definition of the font-size limits for every caller that uses them. The range probably has to be low-open and high-closed to keep 0 refused and 2048 accepted. I still need to confirm how kFontSizeRange is declared. RoundFontSize stays after the check. A test should pin 0 and just above 2048 as refused with the "above … at most …" wording, and 2048 as accepted.